The "Export ROI to editor" item under Special / ROI palette frame does nothing today. It has no handler and is greyed out. Users who draw a sphere or freehand outline on a study's region tab, such as a fiber tracking seed, target or avoidance, want to turn that drawing into a proper ROI they can keep editing. The wanted behaviour is this: the drawn region on the current tab becomes a new, sensibly named ROI, shown on the ROI editor page where it was drawn. When there is nothing exportable, the user gets a clear notice instead of a silent no-op.

At the moment the menu table gives "/Special/ROI palette frame/Export ROI to editor" a null handler, so the GTK menu test expects it to be insensitive. Its old comment says exporting "needs studies". I need a real command that works out which study region tab is exposed. I can find it by comparing state.views.exposed against the entries of state.views.study_regions. It then fetches the active study and, only in ZTR_PAGE_MODE_STUDY, looks up the region for that tab. If there is no region or no volume, it shows ZTR_NO_PALETTE_NOTICE and returns.

The region's selector decides the ROI type. I read it only after store_panel, so that the radios the user currently sees are the ones that count. A sphere maps to ZTR_ROI_SPHERICAL. Freehand and freehand-on-map both map to ZTR_ROI_FREEHAND. Anything else, such as a listed region or a region not in use, gets the "This type of ROI palette is not exportable." notice. I could instead build the ROI from the study's stored region data, but copying the exposed frame's view through slice_view_to_roi_view keeps the result identical to what is drawn. For that reason I sync views into panels first. The name is "Imported <role> of <study name>", where the role is seed, target or avoidance for fiber tracking and "ROI" otherwise. I also set the editor panel's working view to the new ROI's view with follow_host off, so the copy doesn't jump to the cursor. Then I switch to dialog page 1 and leave study mode.

The menu test has to flip to expecting the item sensitive. A session test should cover three cases. First, no exposed view gives one notice. Second, a sphere target adds exactly one ROI of spherical type, with the expected name, the same sphere radius, and page 1. Third, going back to study mode with a listed selector gives the second notice and no new ROI.